When the program starts after a rename run was killed partway, it offers to undo that run. The offer gives only the count of changed names and never says which folder the run touched. The offer should name the folder (and say how many other folders were involved), so the user knows what they are agreeing to undo. The tests also need to handle undo that no longer finishes at once.

The crash-recovery test checks the startup dialog's exact text: "The last rename did not finish: %1 of %2 names were changed. Undo these changes?" With the new UndoManager, OfferUndoOfUnfinishedRun puts a quoted folder after "were changed", and it adds "and 1 other folder" or "and N other folders" when there are more. In this test every file lives in t.files, so the expected text is the message with ` in "<t.files.path()>"` inserted before the full stop. I compare both sides as std::string, so a mismatch prints readable text instead of an opaque QString. The manager strips the trailing delimiter from the folder. I assume t.files.path() carries none, but that is worth confirming.

Undo now starts from the single-shot tmrUndo after the status shows "Undoing rename...". PressUndo therefore has to wait, for at most 60000 ms, until StatusIsReady before it reads StatusText. Otherwise it would capture the busy message instead of the undone counts. The "No" path of the test still expects Undone(moved, 0) after that wait.